The gateway simulator can drop, duplicate and uniformly delay datagrams, and it can flip one byte in read-back. That no longer covers what the updater has to cope with. Datagrams never arrive out of order. The corrupted byte cannot be chosen. The simulator always speaks the newest protocol, so falling back to version 1 cannot be exercised. The end-of-run summary also leaves out datagrams that came from a peer other than the session owner. I want command-line control over random per-datagram delay in both directions, over which address is corrupted, and over the highest protocol version spoken. The summary should count foreign datagrams too.

Today `main` declares the simulator's options, validates the delay and the ports with the `number` helper against an upper bound, and fills `GatewaySim::Options`. The only timing fault is `--delay-ms`. It holds every answer back by the same amount, so answers keep their order and requests are never delayed at all. `--corrupt-readback` is a plain switch. The protocol version is not configurable. After `app.exec()` the summary prints received, malformed, repeated, stale, dropped and duplicated counts.

The options struct is gaining `jitterMs`, `corruptAddress` and `protocol`. The device stats are probably gaining a `foreign` counter to go with the new per-peer session handling. This file is where users reach all of that, so it needs a matching option for each new setting. Jitter gets the same 0 to 60000 range and message style as `--delay-ms`, because the two add together. The description should make clear that requests are delayed as well and that the point is reordering.

For the corrupted byte I add an option that takes an address bounded by 0xFFFFFFFF and store it as `uint32_t`. It is only assigned when the option is set, so the `std::optional` stays empty otherwise. I need to check two things. First, whether `number` accepts hex, since users will naturally type addresses in hex. Second, whether the simulator flips the byte when only the address is given, or only when `--corrupt-readback` is also set. The help text should not promise more than the simulator does.

The protocol option works differently. I give it a default of "2" and always parse it instead of guarding it with `isSet`. That matches how the port options already work and keeps the default in one visible place. `number(protocolOpt, 2, v)` caps the value at 2, and I reject 0 separately, so only 1 and 2 get through. I considered a boolean "version 1 only" switch. A number scales better if a third version appears, and it mirrors the `protocol` field in the struct.

All the new options must be added to `parser.addOptions`, or `process` will reject them as unknown. That list is long enough now to wrap. In the summary, foreign goes after stale, and the dropped and duplicated placeholders shift to %6 and %7. The `.arg` chain has to follow the same order. A missed shift would silently mislabel counts without failing the build.

Tests should pin down a few things. `--protocol 0` and `--protocol 3` are refused, and a run without the option behaves as protocol 2. `--jitter-ms` above 60000 is refused. `--corrupt-at` flips exactly the cell at that address in read answers. The protocol tests in the other file already cover the device side: hello version agreement, sessions bound to their peer, echoing of the transmission, and version-2-only out-of-order writes. Here the main concern is that the command line maps onto those options correctly. The printed line needs one manual check that every number sits under its label.